The node settings window has two gaps. Closing it while the node is in wireless setting mode leaves the node stuck in that mode, so the user has to restore the local running mode by hand. Reopening the window does not refresh the parameters from the node. The window should put the node back in its local mode when hidden and read the parameters again when shown. It should also give a clear status when the mode switch succeeds, and clear time-out messages when a node stops answering writes or application switches.

Today the wireless-setting test leaves the mode by calling restoreLocalRunningMode on the mode item directly. That shows nothing happens on its own when the window goes away. I want hiding the window to trigger that restore, and showing it to issue a fresh parameter read. The test closes the window and waits for isWirelessSettingActive to turn false. It then checks that the node's stored ParameterFrame really reports runningMode 0 rather than trusting the widget state. It waits for the restart button to be enabled again. Finally it shows the window and expects the node's read counter to go up by exactly one. The exact count matters: a show that reads twice should fail. I think hooking the widget's hide and show events is better than making callers restore the mode, because the window can be closed in ways the caller never sees. One edge case is a hide that happens when wireless setting is not active. That probably needs to leave the mode alone, so the implementation should check before restoring.

The status texts also need to be pinned. After entering wireless setting mode the status should read "Switch mode succeeded". With the node faulted Silent, a write click should report "Write parameter failed,time out". It should only do so after at least WidgetSetting::kWriteWaitMs, so the test measures elapsed time against that constant, which likely has to become public. switchApplication(0) should return false and report "Switch application failed:0". Afterwards I clear the fault and read again so later tests start clean.